The benchmark never measures the worst case of the first search: a user types a search the moment a table opens, before the background pass after open has finished. I want that time, its CPU cost and the number of matches reported, so changes to open are judged against it.

The benchmark reports open-and-summary and then times AddContactIfNew's locate. Nothing covers a search issued right after Open. The background pass that reads deletion flags after open is now also to build the columns of the contact's text fields, so the first search can use them instead of reading the whole file again. In exchange, a search made immediately has to wait for the rest of that pass. Whether this wins overall depends on exactly this case, so the benchmark needs to time it end to end.

I use a fresh TDbfTable inside its own scope so that no columns from earlier measurements are reused, and so that it closes (joining the pass) before the locate timing starts. The timer restarts before Open and stops after setFiltered(true). I report wall time and timer.cpu(), since the work is split across threads. I also print VisibleCount as the match count, so a fast time with zero matches stands out. Correctness while the pass is still running, such as posts made during it, belongs in a unit test, not in this benchmark.